The batch command should be able to spread its list over several worker processes, and it should stop cleanly when it gets SIGTERM, SIGINT or SIGHUP. Right now the console host writes each entry's result line in several pieces. With more than one process writing to the same terminal or pipe, those pieces can interleave and break the lines that scripts read. The host also never checks for a termination request between entries, so an interrupted batch goes on to the next file instead of stopping where it is.

Today ConsoleBatchHost::EntryFinished writes "[x] " or "[ ] ", then the shown name, then std::endl, all as separate insertions. On failure it does the same for the "vorlan-batch: ..." line on the error stream. ApiExtractionFailed works the same way. In a single process that is fine. Once workers share an output, each piece can reach the descriptor as its own write, and another process's line can land in the middle. I want to build each line as one std::string that includes its newline, insert it once, and then flush. That keeps each line a single contiguous piece in the stream buffer, so a reader still sees each entry as soon as it ends.

The pool that prints outcomes in list order needs exactly the same text as the single-process path. So I'm moving the formatting into free functions, PrintEntryOutcome and PrintApiLeftOut, that take the streams as arguments. The host calls them, and the worker pool can probably call them too, which stops two copies of the format from drifting apart. Because the functions are free rather than members, their declarations have to go into the header.

For stopping, EntryFinished is the natural checkpoint: one entry is done and the next has not started. After printing, it calls StopWhenRequested from the termination-requests module. That probably throws BatchStopped, which RunInThisProcess catches and turns into an exit status. The entry that just ended keeps its printed line, and nothing after it runs. Tests should check that a failing entry produces exactly one "[ ] name" line plus one error line, each ending in a newline and flushed. They should also check that a pending termination request makes the batch stop right after the current entry's line is printed.